Building a report with many records is slow. When the column widths are worked out, every value of every row is measured again, and the font metrics for the line and second-line fonts are rebuilt from scratch each time. The second-line metrics are even rebuilt once per column. The layout code then does the same work again when it places text. Measuring should reuse the report's fonts and any width already computed, so that long reports open quickly. Column widths must stay exactly what they are now.

In build, each column's needed width comes from its titles, its total, and every displayed value, measured against the table rows. Right now I create a QFontMetricsF from reportQFont(lineFont) once. Inside the column loop I also create a new QFontMetricsF for secondFont whenever the column has a second field. After that, horizontalAdvance runs on every row's text. Building a QFont and its metrics is not cheap, and the same strings (repeated values, record numbers) get measured again and again. The layouter then measures the same texts with its own freshly built fonts.

The report now owns a shared font cache, reachable through report.fonts(). That is where this code should take both fonts from. I will hold a ReportFontCache::Entry reference for lineFont outside the loop and one for secondFont inside it. Each measurement then calls the entry's width(), which can remember results per text. Fetching the second-font entry inside the loop costs only a lookup, so I don't need to hoist it out. I would rather use the report-wide cache than a local metrics object, because that is how the layouter's addTextItem benefits from widths measured here. The entry has to be a non-const reference, since width() probably fills the cache. I still need to check that the returned references stay valid while other fonts are inserted, since get(secondFont) may run after lineMetrics is taken.

The textWidth helper used for titles and totals probably still builds its own metrics, and is worth a look. A test should pin down that the column widths from build are identical before and after, including columns with no field that fall back to the record-count text. It should also show that repeated values measure consistently.